The screenshot tool that renders the documentation pictures has not kept up with the program. The search window has no pictures at all: neither the page with a search text filled in nor what it finds. The icon sheet also stops at the hint glyph, so the newer tool bar glyphs never appear on it. I want the tool to also save the search page with a sample text, set to search every folder, and the results that search returns. The icon sheet should show every tool bar glyph. Then the manual can describe searching with real pictures.

Today the screenshot program builds the main window and the account dialog, then hands the main window to its own DialogService. When a modal dialog is run through it, RunModal saves the main window and the options dialog. It then switches the language file to Russian and saves the main window again. SaveIconSheet draws the folder icons and the record icon, then every ToolbarGlyph from index 0 up to Glyph::Hint. Both the sheet width and the loop are worked out from that last value.

The glyph problem is a stale upper bound. The enum now runs past Hint, up to GoToRecord. So I change both the pixmap width, 2 × (24 + (last + 1) × 26), and the loop bound to GoToRecord. They have to change together: the width depends on the glyph count, and if only the loop moved, the extra glyphs would be drawn off the sheet.

For the search pictures I need a real TfrmFind. Its constructor takes the main window and a TfrmRecord. TfrmRecord in turn takes a TfrmPassGen, so I build all three in main, after the account dialog is wired up. The main program builds its TfrmFind from the same pair of objects and also connects SessionControl::AccountCleared to ForgetResults. The screenshot tool has no session control and never clears the account, so I leave that connection out.

The place to take the pictures is inside RunModal, next to the options dialog. Putting them before the language switch keeps both pictures in English, like the others. RunModal is probably only reached once an account is open, which the search needs in order to find anything. A small setter gives the dialog service the find window, just as it already gets the main window. A private helper then does the work. It calls mAdvSearchClick to show the advanced part. It types "mail" into the edFindText line edit. It checks the radio button at index 1 in the rgFolders group, which should be the "all folders" choice, though the button order in that group still needs a look. It saves the page, calls butStartClick, saves again and hides the window so it does not get into later pictures.

There are a few edge cases. findChild returns null if either object name ever changes, and at(1) fails if the group has fewer than two buttons. Both would stop the tool hard. For a documentation tool I accept that, since a loud failure is better than a quietly wrong picture. The second save assumes butStartClick fills the results before it returns. If the search turns out to run in the background, the results picture would come out empty and I would need to wait for it first. A fixed sample text is used so the pictures stay the same from run to run. "mail" should match something in the sample account, but that is worth checking.

To check it, I run the tool on an empty output directory. I confirm that both new search pictures appear next to the existing ones and that the results picture really lists matching records. The icon sheet should be wider and end with the new last glyph, and the program should still exit with 0 when the account opened.